The Tavorin headers all sit flat in one directory, so recording, editor and setup code are mixed together. The recording headers now move into a Record subfolder, and this benchmark has to keep finding them. If it doesn't, the frame-readback benchmark silently drops out of the build.

This file includes RecordFrameSaver.h, FrameReadback.h and FrameRecorder.h from the flat Halix/Tavorin directory. It guards them with __has_include, and HALIX_BENCH_HAS_FRAME_READBACK is defined only when FrameReadback.h is found. Once those headers live under Halix/Tavorin/Record, the old paths stop resolving. Nothing fails to compile. The guards just turn false, the readback benchmark vanishes quietly, and so does the RecordFrameSaver include. That quiet failure is why I can't rely on the compiler to catch it, and why I don't want to leave stale paths in the guards.

The fix is to point both the __has_include checks and the includes at the Record paths. TavorinMain.h and TavorinDemo.h stay at the top level, and the Audio, Gpu and Input includes are untouched. Other files that move to Editor or Setup don't concern this one. The frame recorder's addFrame now takes the render frame texture in the other call sites, so any addFrame call here still needs a look. A check should confirm the benchmark builds with HALIX_BENCH_HAS_FRAME_READBACK defined.